The toolkit operations every window uses are named MsgBox, Yield, End and Ended. The names are terse, and some read as unclear shorthand that collides with ordinary words. They should say plainly what they do: show a message box, let pending events run, end the program, and report whether it has ended. Behaviour must stay the same.

The Toolkit interface carries four virtuals: MsgBox, Yield, End and Ended. The Qt implementation and the test implementation each override them, and the free shorthands forward to CurrentToolkit(). The names are short enough to mislead. Yield says nothing about processing events. End and Ended read like generic words. SetupRunPage already has its own Yield and EndProgram members, so inside it the free function End sits beside a method with a clearer name. I'm renaming throughout to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded. The header comment that describes them gets updated too. Renaming only the shorthands and keeping the old virtuals would leave two vocabularies in the code, so I'm doing it everywhere.

In this file the test toolkit's three method definitions change names only. Their bodies stay as they are: recording shown boxes, processEvents, and the ended_ bookkeeping. One spot needs care. Inside SetupRunPage::EndProgram, an unqualified EndProgram() would now call the member itself and recurse forever, so that call has to be written as orvane::EndProgram(), and orvane::LetEventsRun() likewise. Every other caller, such as PageFlow and LoginPage, needs the new names and probably a look for any I miss. The existing tests should pass unchanged apart from the names. They should still pin down that an ended run reports ProgramEnded() as true, and that EndProgram increments the end count.